Pending plugin calls are wrapped in shared, reference-counted holders only so they can be captured by the callbacks that finish them later. This happens in the notification plugin and in the file dialogs. The copying implies shared ownership that doesn't exist. Each call has exactly one owner at a time: the queued task, then the next completion in a chain. The shared wrapping hides that, adds allocations, and makes it unclear who is responsible for settling or dropping the call. The goal is for a deferred call to be owned outright by whatever will finish it, with no change in behaviour toward the page.

In the notification plugin, the `schedule` path builds a vector of options, wraps the `Invoke` in a `std::make_shared<Invoke>`, and posts a lambda that calls `place_all(held, ...)`. `place_all` takes a `std::shared_ptr<Invoke>` and recursively threads it through each `place` completion until it resolves with the JSON array of ids or rejects on the first error. The `cancel`/`remove_active` and `get_pending`/`get_active` branches do the same wrapping just to get the call into a posted lambda. The shared pointer exists only because the lambda had to be copyable.

The root cause is the task type. If the service's post path and the main-thread queue accept `std::move_only_function<void()>`, a lambda can hold the `Invoke` by value. So I change `post_to_main` in the backends to `std::move_only_function`, including the headless queue, its key-grab forwarder and the GTK idle-source heap cell. The headless `on_main` can then capture its `std::promise` directly. The dialog code can hold each `PendingCall` in a `unique_ptr` captured by move into the dialog completion. I'm keeping `PendingCall` there, not the bare `Invoke`, because its destructor probably settles a call whose completion is dropped unrun. The comment should say the completion owns it. I also need to check that `service_->post` itself takes a move-only callable, or these captures won't compile.

In the plugin, `held` becomes a plain `Invoke` captured with `held = std::move(call)`, and the lambdas are marked `mutable` so `resolve_null`/`resolve_json` can run on the non-const copy. `place_all` takes `Invoke` by value. Each step moves it into the `place` completion, and that completion moves it onward or rejects through it. The `done` parameter of `show` is already `std::move_only_function`, so this fits. One edge case: once `held` has been moved into the completion, `place_all` must not touch it again. The completion should only move it after checking the result.

Tests should pin down that scheduling several notifications still resolves with all ids in order, and that an error on the second one rejects once without resolving. Cancel and get_pending should resolve as before. For the dialogs, a dialog closed without a pick should resolve null, and a dialog never shown should still settle through `PendingCall`'s destructor. On the headless backend, `on_main` should still deliver both void and valued results.